When a user snoozes the reminder of an all-day recurring event (say "Office day", shown at 23:30 the evening before) and Tolvo next starts in a different time zone, the snooze should still come for the day it was chosen for. Today a day stored as one zone's midnight can be read back in the new zone as the previous day, so in a zone further west the snooze can land on the wrong occurrence. It should come for tomorrow's occurrence, five minutes on or at that day's start locally. If the series moved meanwhile, it should come for the occurrence the move took it to.

The engine loop test starts every scope in UTC. The Google calendar client is built with QTimeZone::utc(), and no CalendarContext is put in the scope. So no test here runs a restart where the machine's zone changes. That is exactly where an all-day snooze is fragile. An all-day occurrence's original start is an instant: midnight of its day in the zone that listed it. Read that instant in a zone further west and it falls on the evening before, which is a different occurrence of a daily series. The reworked snooze storage in the database tests (a v8 migration after the v7 columns for series id, original start and an all-day flag) and the dayStartingAt helper suggest the fix keeps the day itself. These loop tests should pin the behaviour end to end.

First I make the zone a per-start setting. I add an m_zone member that defaults to UTC and is reset to UTC in init. It goes to the calendar client. openScope also sets a CalendarContext with that zone, the C locale, Monday as the first weekday and the test clock. A test can then change m_zone inside the restart callback, and the next start reads dates and Google's all-day days in the new zone. Tests that never touch m_zone keep UTC as before.

To make assertions, I need the day an all-day occurrence belongs to, independent of its id. dayOf reads originalStartTime in the current m_zone. listedOn finds the occurrence of a given series on a given day in the list. Ids are not enough. With opaque instance ids, which the fake Google can now be asked for, the ids name nothing and change when the series moves. Only the day tells which occurrence the snooze was for.

The new data-driven test snoozes tomorrow's reminder half an hour before that day starts in the first zone. It restarts 60 seconds later in the second zone, optionally after shifting the series' first date. It then expects the snooze for the same day, or for tomorrow plus the shift when the shift is not a multiple of the period. Before the snooze comes, nothing may show at one second earlier. If the occurrence's own reminder (30 minutes before its local start) falls before the snooze, that reminder must show for the right day first. For "until the event", the snooze comes at the later of the local start and now; that covers the rows where the day has already begun there. Afterwards the stored snoozes must be empty and no request unexpected. The rows cover west- and eastward moves, summer and winter offsets, an equal-offset pair (Berlin and Lagos in winter), London to Reykjavik, Tokyo to Los Angeles, weekly periods and shifts of one or two days. I pick the 14th of month 7 or 1, a year later if that day is too close, so the offset is deterministic.

The push-cost test also needs a look. Its comment says a calendar listing only single meetings costs no masters listing. I add a single meeting three hours ahead, so the displayed days and upcoming weeks are not empty. That way the test probably checks that listed non-occurrences do not trigger a masters fetch. An empty listing would not show that.

I should confirm that the fake Google's opaque-id mode and modifyEvent with a new recurrence regenerate instance ids. Otherwise the opaque rows would not test what they claim.